The progress windows for plugin work show unfinished text. The search window reads "Searching for plugins.." and the add-plugin window reads "Verifying plugin..", each with two dots, so both look like a typo. The error for a plugin that crashes while being added reads "Plugin crashed or was unresponsive: \"fx_crash.so\"", which is vague and puts the file name last. Both progress windows should open with their title and a properly finished ellipsis. The crash error should name the file first and say it crashed when opening. The test expectations for these messages must match the new wording.

The two dialog constructors pass fixed strings to TNThreadWithAlertWindow. PluginScanDialog passes "Searching for plugins.." and AddPluginDialog passes "Verifying plugin..". The only test of the opening text is in AddingASingleFile, and it checks the add dialog against the two-dot string. Nothing checks the scan dialog's opening title and text directly. I am correcting both strings to three dots. I also want a test that covers both windows, so neither can drift back.

The new test builds both dialogs against a TestScanControl whose cancel flag is already set. That way the work stops at once and does not replace the opening message before I read it. It calls runThread with a null callback. It then dynamic_casts getAlertWindow to TNAlertWindowImplementation and checks the title and the alert message. Running the two through one loop with SCOPED_TRACE on the title keeps it short and still says which dialog failed. I reset each dialog inside the loop, so the first window is gone before the second opens on the same content. I assume the alert window exists once runThread returns. The ASSERT_NE on the cast pins that down instead of letting the test crash.

The crash message changes to "Plugin \"fx_crash.so\" crashed when opening". The text is built elsewhere in the validation path, which I still need to look at. Any other test or caller that matches the old wording has to be updated with it. The classification table in the validation tests holds the same string. In AddingASingleFile, the error dialog's alertTextOf expectation changes to the new sentence, and the known-plugin count after the failure stays at one.

The tests should pin down the exact title and message each progress window opens with. They should also pin down the exact crash sentence in both the error dialog and the single-file classification. I should check that cancelling up front really leaves the initial message in place, and does not show a cancel notice that the test would then read by mistake.